When a large playlist is downloaded, its raw bytes stay in memory whole while the catalogue is built from them. Lists read from disk already give their memory back as the parser reads through them, but downloaded ones do not, so a download of many megabytes costs roughly twice what it should at its peak. This should hold whether the server announces the body's length or sends it chunked. After the download, the bytes should be held by the caller alone, and releasing part of them should actually succeed. The decoded text must not change.

Today `readBody` keeps small bodies as a list of pieces. Once a body is large, it hands the pieces to a worker through a `PieceChannel`. The worker reserves a `QByteArray` up to `reserve`, which is the announced length or the size so far, capped at `maxReserve`. It advises huge pages on that buffer and appends every piece. It then returns `PlaylistBytes::utf8OrLatin1(std::move(all))`, or an empty `PlaylistBytes` if the channel was abandoned. The coroutine then does `co_return co_await future`.

This has two problems. First, the bytes live in an ordinary `QByteArray`, not in a `big_block::Block`, so nothing can hand their pages back to the system as the parser moves on. Second, the `QFuture` and the awaiter each keep a copy of the result for a while. Even with a block behind the bytes, the caller would not be the only holder when it starts parsing. `PlaylistBytes::release` probably refuses, or does nothing useful, in that case; the disk path's test resets the file before parsing, which points the same way. A chunked body also outgrows the room first reserved, and `QByteArray` then reallocates on its own, losing the huge-page advice.

So the worker will gather the body into a `big_block::Block` held by a `shared_ptr`. When a piece would overflow it, a new block of `max(needed, 2 * size)` is made, the used part is copied across, and the old block is dropped. At the end, the worker wraps the used range with `QByteArray::fromRawData` and passes the block as the owner to `utf8OrLatin1`. I am assuming that overload exists, as the disk test's `strictUtf8(bytes, owner)` suggests; that still needs a check.

The worker's result will itself be a `shared_ptr<PlaylistBytes>`. The future and the awaiter then share only the holder, and the coroutine moves the `PlaylistBytes` out, so the caller ends up as the sole owner. This is the same step `readTextOnWorker` needs for files, so I am changing that function in the same way. I could have cleared the future after awaiting, as that function did, but the awaiter's copy would remain. The abandoned case returns a holder with empty bytes.

A test should download a body of several megabytes both with a length header and chunked, because the chunked case exercises the doubling path. It should check that the bytes equal the body and that `release(0, size / 2)` returns true. The parser side also changes so that memory is given back a huge page at a time, since the block only returns whole huge pages.